The filter options of orvane-raw (region of interest, flips, background-activity filter, hot pixels and refractory period) are checked today only through filter-stats and render. Convert should honour the same options, so that the written file holds exactly the filtered events, and this must hold for every output format, not just csv. Bad filter values and display-only options such as the drawing mode should be refused by convert with the usual usage error, so that nobody gets an unfiltered file when they thought they had asked for filtering.

The test file builds a small hand-made recording, then runs the tool on it. One test counts what filter-stats keeps at each stage. Another renders the filtered events in each mode and checks pixel colours. Bad values are also refused. Nothing checks what convert writes when filter options are given. The file's opening comment lists only the existing checks, so I will widen it to cover convert.

The simplest check that covers every writer is a round trip. I convert with a set of options into a given format, run the csv subcommand on the result, and count its lines. Then I look for a few exact "x,y,p,t" lines. This relies on csv printing one line per event with no header. That is probably true, and the unfiltered case will confirm it: it should give 133 lines, one per event in the recording. I pair each filter with a different format (csv, h5, aedat4, raw, npy), so one loop also exercises each writer on filtered input. Each output gets its own numbered name, so a stale file from an earlier case can never pass a later one.

The expected values come from how the recording is built. With the ROI 100,100,2,1, only the two events at (100,100) and (101,100) survive. Adding both flips writes them as 1179,619 and 1178,619. That pins down two things: flips are applied on the way out, and the frame is 1280 by 720. With --baf 10000, only the second of the neighbouring pair remains, because it comes 5 ms after its neighbour. Automatic hot pixels leave 33 events, including 500,300,0,7000. A 1000 µs refractory period leaves 43, and the events of pixel 7,7 at 10000 and 11100 must both be there, since they are 1100 µs apart. SCOPED_TRACE names the options and the format, so a failure shows which pairing broke.

For refusals, a three-field ROI and a backwards "--baf 10,9" must exit with code 2. So must "--mode count": it is a display option, it does not filter, and convert should reject it rather than silently ignore it. If convert does not yet route these options through the same filter stages and argument checks as render, that wiring needs to be added alongside this test.